Some source files don't match the project's formatting style. The if/else chains that map attribute strings to plot types, end decorations and column positions put the condition and its statement on one line. Elsewhere, short switch cases are spread over several lines and comment spacing varies. Running the formatter over these files should leave them unchanged, so later diffs only show real edits. The behaviour of the code must not change.

In this file, `decoration` maps "arrow", "filled", "circle" and "smallarrow" to the decoration constants and otherwise returns `decorationNone`. Every test in it sits on the same line as its return. `readGraphSeries` follows the same pattern twice. One chain maps "line", "scatter", "column", "spline" and "bar" to plot types. The other sets `columnPosition` to 0 for "left", 2 for "right" and 1 otherwise. Those one-line forms are what the formatter would rewrite, so I put each controlled statement on its own indented line.

I am not adding braces. Doing so would go further than the formatter and make this file look unlike its sibling reader, which gets the same treatment. That sibling is probably `read_series`, next to the other `decoration` copy. The drawing code goes the other way. There, short switch cases such as `decorationArrow` and `default` collapse onto one line, which tells me the style allows single-line case labels but not single-line if bodies. Trailing comments in the tests drop to one space, and a long `item_of` signature is joined onto one line.

Nothing here alters a comparison, a constant or a fallback. The main thing to check is that every else binds to the same if as before. The existing tests that read series types, decorations and column positions should still pass without any edits.